The drawing surface's plane and its pixel-to-world mapping are moving off Qt types. The plane will no longer be handed out as a QImage, and the mapping will take a plain point instead of a QPoint. The zoom and pan tests for the plane still pass Qt values straight in. They need to keep checking the same behaviour against the new plane and point types:
- zoom about the cursor
- drag panning
- a click that does not pan
- one redraw per drag turn
- nothing to zoom before a press
- the zoom limit
- going back to the original window

They should not loosen any assertion while they adapt.

Today these tests treat `Draw2D->Plane()` as a QImage. They call `.copy()` on it to snapshot the plane before an action and pass it straight to `PixelsOtherThan`. They also hand a `QPoint` straight to `PixelCentre(Draw2D->Mapping(), ...)` to find the world point under the cursor or under the grab point. Once the plane's accessor returns a non-Qt image type and the mapping works on a plain point type, none of those calls compile. The test logic itself is still right. Only the boundary between Qt and the core types has shifted.

My fix is to convert at the edge of each test. Wherever a test needs a QImage, I wrap `Draw2D->Plane()` with a converter to QImage. Wherever it needs a world point from a widget pixel, I convert the `QPoint` first. The places are:
- `WheelZoomsAboutTheCursor`
- `DragPans`
- `ADragIsDrawnOncePerTurn`
- `ZoomStopsAtTheLastWindowThatWorks`

One alternative is to keep a Qt-flavoured `Plane()` overload on the surface. Another is to give the new image type `copy()` and pixel-counting methods that mirror QImage. Either would pull Qt back into the very code that is being freed of it. Converting in the tests keeps the dependency on the test side, where Qt is needed anyway for events and widgets.

Some things can stay as they are. The comparisons use `Draw2D->ScreenX(grabbed.x)` against `to.x()`, and `WorldPoint` still exposes `x`, so those are untouched. Elsewhere, `Draw2D->Plane() == expected->Plane()` keeps comparing the core type directly, so that type presumably supports equality. Beyond this file, every other test that reads the plane as a QImage needs the same wrapping. That includes the `size()` and `format()` checks, which expect 500 by 500 and `Format_RGB888`.

The snapshot tests are the edge case I care about most: `AClickDoesNotPan` and `BackToTheOriginalWindow`. They take the plane, act, and then compare. If the converted QImage shares memory with the core buffer, a later redraw could silently change the "before" image and make the comparison meaningless. So I keep the explicit `.copy()` after the conversion to force a detached snapshot. For a similar reason, in any test that held a reference to the plane, I would rather keep a value than rely on a temporary's lifetime.

The conversions themselves must be exact. Pixel values and format have to come through unchanged, or `PixelsOtherThan` counts will drift. Integer coordinates have to map one to one, or `PixelCentre` lands on a neighbouring pixel and the zoom-about-cursor and pan checks fail for the wrong reason. A small test should pin down that the image conversion keeps size, format and every pixel, and that the point conversion round-trips x and y. With those in place, the existing zoom and pan assertions keep meaning what they meant before.